After a test, the result window shows only a few figures, and the full breakdown (name, date, duration, gross and net keystrokes, errors, net per minute, error percentage) appears only in a user's history. Users want that breakdown straight from the result window through a "Podrobně..." button, laid out the same way as in the history.

Right now frmUzivatel::buildDetail builds the result block inline. A local table pairs eight captions with object names from lblNazev to lblProcentoChyb. Each value is a bold, plain-text QLabel. The first three go in grid column 0 and the other five in column 2, and columns 1 and 3 stretch. The labels are kept in a std::array<QLabel*, 8>, whose meaning rests only on a comment listing the order. The new detail window opened from frmVysledek needs the same block. Copying the table there would let the two drift apart. Reusing frmUzivatel's own detail widget would tie the new window to the history dialog.

So I move the construction into a shared ui/resultvalues helper that fills a given grid on a given parent and returns a named set of labels. frmUzivatel's member becomes that type, and its header includes the new header. The code that fills values_ by index still needs a look so it matches the named fields. The frmVysledek side needs its own button, slot and new include. A test should check that the object names, grid positions, bold font, plain-text format and column stretch stay as they are now. It should also check that the history detail still shows the same eight values.